The VST 3 validation never exercises two threads on one instance, though hosts do this when presets are stepped through during playback. The validator should check that a plugin keeps playing finite audio and loads each state correctly while that happens.

Right now validateVst3 runs the render matrix, description, life-cycle, create/destroy and state round-trip checks, all from one thread. The comment above it says there is no second thread because VST 3 parameters reach the processor only inside process. That is true for parameter changes, but a host's user-interface thread still loads states into the processor and controller while audio keeps playing. Nothing tests that today, so a plugin whose state loading races its process call would pass.

I'm adding a check, declared next to checkVst3StateRoundTrip, that works the way the LV2 concurrency test works. An audio thread processes blocks nonstop, with notes every fourth block, while the main thread alternates between two saved states, loading each into processor and controller and reading it back at once. It fails on a refused load, a state that reads back differently, non-finite output, or too few blocks played. I'll report it in validateVst3 right after the life-cycle check and change the comment to match.